The xlsx writer zips its own workbook: it opens an in-memory archive, stamps each part with permissions and fastest deflate, and checks the zip errors itself. The reading side is moving its package handling to a shared place, so the writer should not keep a private copy of the zipping logic. The writer should produce the same kind of package as before: the same parts in the same order, with [Content_Types].xml first, readable after unzipping on Linux, and quick to compress. It should use the common package-writing code so there is one place to maintain.

Today xlsxFromRows builds the worksheet XML and the shared strings, then opens a QuaZip over a QBuffer in mdCreate mode. It writes seven named parts through a local addPart helper and closes the archive. It throws std::runtime_error if opening, writing or closing fails. addPart sets owner read/write and group and other read permissions, because unzip on Linux otherwise makes files nobody may read. It also picks Z_BEST_SPEED, on the grounds that a whole bank zips much faster for a file only a fifth larger. All of that is general package writing, not anything about spreadsheets.

The reader is already switching to a shared office-package header for its limits and refusals. I want the writer to lean on a matching exchange/PackageWriting.h that offers zippedPackage, which takes the list of name and content pairs and returns the bytes. xlsxFromRows then only assembles the parts in order and hands them over. The QuaZip, QBuffer, QFileDevice, zlib and stdexcept includes can all go from this file.

I could keep addPart here and only share it by copy, but then the permission and compression choices would live in two places and drift. Moving the whole open, write and close sequence is cleaner. The XML builders, SharedStrings and the part constants stay as they are. The order of the list matters: [Content_Types].xml must stay first for programs that sniff a package. The shared function therefore has to write the parts in the order given and not sort or hash them. It should also keep the permissions, the fastest compression and the throw-on-failure behaviour that callers here rely on.

A test should write a workbook from a few rows and check three things: the zip opens, its first entry is [Content_Types].xml, and every part comes back byte-for-byte. Reading it back with the xlsx reader and comparing the rows is a good round trip. It is also worth checking that entry permissions include read for others.